The editor fuzz target runs too slowly to explore well. Each typed character repaints the editor, and an input can be up to 1024 bytes and run up to 48 steps. A single run therefore takes a long time in the instrumented build. Runs should be short enough for the fuzzer to cover many inputs.

Right now LLVMFuzzerTestOneInput accepts inputs from 2 to 1024 bytes. Run sets focus on the editor and then loops from byte 2 for up to kMaxSteps = 48 steps. Every typed character repaints the editor, so one long input costs many repaints under instrumentation, and throughput drops. The other targets with the same cost have the same issue. I'm tightening those too: fewer steps, one column or control per input. This target only needs its bounds lowered.

I'm cutting kMaxSteps to 16 and the size cap to 128. I'll note next to the size check why it is there. I'm not restructuring the step loop, because its decoding stays useful and only the run length is the problem. The lower bound of 2 stays, because Run starts reading at index 2. The 128-byte cap should still leave room for 16 steps, but I still need to check how many bytes each step consumes. Seeds or a corpus longer than 128 bytes will now be skipped, so they probably need trimming.